The fuzz harness assembles its 8-byte frame headers by hand: the 0xFF lead, code, page, sum and an additive checksum. This copies the wire format, so it can quietly drift from the real encoder. The harness should build headers exactly the way production code does.

Today Header in the fuzz harness fills an 8-byte array itself. It writes 0xFF, the code, the page and sum big-endian, a zero, and then a checksum byte that is the 8-bit sum of bytes 1 through 6. That is a private copy of the header layout. If the real encoder ever changes its checksum range or field order, the harness will keep feeding frames that differ from what the engine expects, and nothing will flag it. Other tools are already moving duplicated helpers into shared headers, as the vardex run timing did. So I will have Header delegate to a shared BuildFrameHeader from frame_header.h. I cast the raw code byte to FrameCode so the fuzzer can still reach codes that have no named value.

I am keeping Header as a thin wrapper, not replacing every call site. That leaves the fuzz input decoding untouched. Its return type changes from std::array<uint8_t, 8> to FrameHeader, so I still need to check how callers append it to Bytes. That only works if FrameHeader is probably array-like, with begin and end or data and size. I also need to confirm that the shared builder gives the same checksum over bytes 1–6 and leaves byte 6 zero. A unit test on BuildFrameHeader should pin one known header byte for byte.